With enciphered card data in the sentinel format, the tracks we get depend on how the reader splits its bytes into chunks. Cipher text can contain a track's end sentinel followed by CR LF. If a chunk happens to end right after that LF, the parser treats it as the end of the track and cuts the track short. The same swipe fed whole gives the right result. Every way of chunking a swipe, byte by byte included, must give the same tracks. A reader that truncates its last cipher block must still be handled correctly.

In CheckSentinel, each CR LF is a possible block end. For each used track, the code looks for its end sentinel before that CR LF and its start sentinel before that. In encryption mode 1 there is an extra rule. If the track's data up to that point is not a whole number of 8-byte blocks, the candidate is skipped, but only when e + 2 < n, meaning more bytes are already buffered behind the CR LF. When the CR LF is the last thing in the buffer, the end is accepted. So the decision depends on where the chunk happened to stop. InputData makes this worse. A chunk without an LF is not scanned at all in the sentinel format, and single non-LF bytes are appended without scanning. A chunk that ends exactly on a cipher-text LF therefore triggers a scan that sees nothing after it and cuts the track.

The rule has to depend on the content, not on the chunking. Enciphered data is whole blocks, so an end sentinel plus CR LF after a part block is normally cipher text. The one legitimate exception is a reader that cut its last block, like the 13-byte case already in the tests. Then the track really ends there, and the next thing on the wire is another block's start sentinel. I'll add a helper, NextBlockAt. It looks at the bytes after the CR LF and compares them with the start sentinel of every track that is in use and whose sentinels have been read. It returns 1 for a full match, 0 for no match, and -1 when the available bytes are only a prefix of some start sentinel or there are no bytes at all. On 1 the block ends. On 0 it is cipher text and scanning continues. On -1 nothing is decided.

Always skipping part-block ends would be simpler, but it would lose the cut-last-block case entirely. Keeping the old "more bytes present" test leaves the chunk dependence in place. Looking ahead for a start sentinel is the only signal the data itself gives.

The undecided state needs care. When NextBlockAt returns -1, I set m_checked to e + 1 so that the next scan, which starts at m_checked - 1, begins at this same CR LF again. I also set a new m_bEndOpen flag and return. While that flag is set, InputData must scan every chunk, even one without an LF, and the single-byte fast path must not bypass the scan. Otherwise the start sentinel that settles the question could arrive byte by byte and never be examined. The flag is cleared at the start of each scan pass, and in ClearBuffer and Discard, so it never outlives the buffer state it refers to.

One consequence is that a cut last block stays pending until the next block's start sentinel arrives. The updated 13-byte test pins this down. It checks that nothing is ready after the part-block track alone, and nothing after a lone 0x1E, which is only the start of a start sentinel. Once "S3", the cipher text and the end arrive, the track-2 text and then "NEXT" come out. FindTrack's comment should say that an end after a part block only happens where the reader cut its last block.

The main new test should build a swipe whose cipher text includes an embedded end sentinel and CR LF. It should also include real cipher text containing CR LF, and a track whose cipher text starts and ends with LF. It should feed that swipe split at every single cut, at every pair of cuts, and byte by byte, and expect identical tracks each time. The virtual printer's new message lock, which keeps a chunked swipe whole on the wire, probably exists so that such chunked sends can be driven end to end without replies slipping in between chunks.